The fund-check screen (the PL-versus-CF comparison window) builds its on-screen grid by hand: it assembles the column captions, the cells, the red highlighting for lines with a difference and a column width of its own. Its print button goes through a separate report builder. The screen and the printout can therefore drift apart in captions, formatting or highlighting. Errors are also shown with a hand-prefixed message instead of the prompter's usual error reporting. The screen and the printout should both come from one description of the report, as the sibling trial-balance screens now do.

Today the Tshisanhyou_CHK constructor loads m_lines from fundCheckLines. It then walks the lines itself to build SheetRows of eight cells: code, name, PL debit, CF debit, difference, PL credit, CF credit, difference. For each line it also records a red colour whenever debitDiff or creditDiff is non-zero. These go into a SheetTableModel, and a grid from makeSheetGrid gets column 1 widened to 280. print() meanwhile calls fundCheckReport with the same lines and a unit report header. The grid and the print layout are two independent descriptions of one report. Nothing keeps them aligned: a caption or column change in one silently misses the other.

The sibling screens Tshisanhyou2 and Tshisanhyou3 move onto ReportTableModel and ReportGridView, fed by a table builder from the print code, and they print by paging that same table with reportAsPages. I'll do the same here. The model's table is built once from m_lines and unitReportHeader(session, QString()), and print() pages m_model->table(). That removes the second builder call, and the printout becomes whatever the screen model holds. The alternative, keeping the SheetTableModel and only fixing the captions, would leave the duplication in place and keep this screen unlike its siblings.

The part I have to carry over carefully is the red highlighting of rows that differ. The hand-built colours vector goes away, so the table builder in the trial-balance print code must mark those rows. The grid view must also render that mark, which I still need to confirm. The same goes for the widened name column: its width now has to come from the column definition. The error path changes to prompter.reportError(e.message()), matching the other screens. If loading fails, m_lines stays empty and the table should build with no rows.

Tests should pin down four things: the grid's column captions and order, amounts formatted as they were, differing rows still flagged red while zero-difference rows are not, and the printed pages matching the table the grid shows. A loader error should reach reportError and still leave a usable, empty screen.